The /proc stat line parser is too loose. It should treat any run of blanks (spaces, tabs, a trailing newline) as one field separator. It should also reject lines where a field is malformed: a state that is not a single letter, a parent pid or start time with trailing junk, a start time that does not fit in 64 bits, a missing start field, or no opening parenthesis. Bad input must give a clear failure, not a wrong process record.

procfs::parseStat already rejects some broken lines: an unclosed command name, a line cut short after the parent fields, and an empty string. What I need to settle is how the fields after the closing parenthesis are split and checked. I want runs of spaces or tabs treated as one separator, and a trailing newline allowed, so "7 (x)\tR  \t3 ..." still yields state 'R', parentPid 3 and startTicks 42. Each field must then be taken whole. "RS" is not a state. "3x" and "42z" are not numbers, where a prefix parse might quietly accept them. "18446744073709551616" overflows an unsigned 64-bit value and must fail, not wrap. A line that ends before the start-time field must fail. I also want a line that has a ')' but no '(' to fail, not be read as an empty name.

The tests should pin each of these cases on its own. I'll build them from a shared tail of zero fields so every test line is the same except for the one broken field. The tab-separated line is the check that still passes. The parser itself probably needs changes to match: split on any whitespace, require the state to be exactly one character, and use full-string, overflow-checked number conversion. I still need to check how it finds the '(' today.